The Win32 station window never shows which adapter sits on a port: tiles and the details box get an empty label, while the wx frame looks labels up itself. Both windows should show the adapter label, looked up again only when a new download starts on the port. Ports beyond the tiles a window can show are also dropped silently. The header should say how many ports have no tile, so an operator knows to look for them with --all-ports.

Today StationFrame keeps a private map from device to an AdapterName record and, in adapter_of, calls adapter_label(adapter_identity(device)) whenever the run's started time differs from the one cached. StationWindow passes "" to tile_of and details_text instead. Copying that cache into the Win32 window would give two versions of the same rule, so I'm lifting it into a shared AdapterLabels class under ui/station. It takes the lookup as a callable, so a test can count calls without real hardware. Both windows then hold an AdapterLabels member, and the wx adapter_of goes away. Both windows also build the report-line fields with near-identical helpers before calling details_text. The calls get simpler, so the fields probably need to be built inside details_text, which still needs a look.

The test should pin down the caching. Asking twice for the same run looks up once. Moving run.started forward on the same device looks up again and returns the new label. The recorded calls should be exactly two, both for /dev/ttyUSB0. For the header, the Win32 MAX_TILES becomes a shared STATION_MAX_TILES. HeaderFacts gains ports and tiles, with tiles as the smaller of ports and the limit. When they differ, the state line appends "; 8 of 40 ports have no tile" even while closing. That case, 40 ports against 32 tiles, belongs in the header test.